Some nodes of the declaration editor's tree still open no page. Selecting one shows only a bottom notice saying the form isn't available in this version. Every node from the first to the last should now open its own working page, so the fallback notice can go. A test should confirm that every node gets a distinct page.

Right now AbreQuadro looks up a factory for the node in ClassesDasPaginas(). A null entry means there is no page yet, so it shows pnlIndisponivel and returns early. Otherwise it hides the panel and builds the frame into pnlDetalhes. With every node now backed by a page class, the null branch is dead. The panel is also created in the constructor and declared in the header. I'm taking all of that out and calling the factory straight away rather than keeping a guard. A leftover guard would quietly hide a missing entry. I want a gap to fail loudly instead.

The existing test that asserts pnlIndisponivel is hidden has to drop that check, since the member is going away. The new test opens the editor for 2005/6 and selects every node from 0 through TfrmDeclaracao::UltimoNo. For each one it checks that selection lands on that node and that Quadro() is not null. It also checks that the frame's Name() hasn't appeared before, so two nodes can't share a page class by mistake.